The generated report layouts still avoid two cases. Every group of a grouped master list is made to keep at least one printed record, so groups whose records all print nothing are never tried. And when filler rows print, nobody checks that the footers after them stay on the same page. Both were held back only because the report engine mishandled them; with those faults mended, the layouts and checks should cover them. Otherwise a regression in the master header of an empty first group, or in footer placement after filler rows, would go unnoticed.

Two constants, kGroupsWithoutPrintedRecords and kCheckFooterRoomAfterFillerRows, both false, keep these cases out. SettlePrinting reads the first one. When the layout has group levels and the grouped list has no Totals yet, it forces the grouped list to PrintIfDetailEmpty and Totals, so every group keeps a record that prints. The second one short-circuits the footer loop in CheckFillerRowsAndNewPages, so that loop never runs. I want to drop both constants and the forcing in SettlePrinting. Then the model of what should print has to be exact for groups where nothing prints.

In GroupedRun the master header is emitted as soon as a group starts. The engine holds the header back until the first printed record. So if the first group prints nothing, the header appears later, under the next group that starts. I will build the group's Body first, which is safe because Body swaps Items out and back. The header is added only when g > 0 or the body prints something. The NewPage at a group break comes from the last record's band, so it belongs in the expectation only when RecordPrints holds for group.back(). Group bands and AddFooter stay unconditional, as they are now.

The footer-room check is the subtler part. Filler rows are sized from what the engine knows will follow them. If a record or a whole list between the rows and the footers prints nothing, the engine cannot tell that the footers come right after. In that case, footers landing on the next page is not a fault. The item list has no trace of such silent stretches today. Body just skips records that don't print, and Level skips empty runs. I will add a Silent item kind and emit it in three places: for each skipped record, for a Run whose body prints nothing, and for an empty run in Level. IsPrinted must exclude Silent, the same way it excludes LineNo, Filler, NewPage and Host. That keeps every check built on printed items seeing the same sequence as before.

Run currently tests body.empty(). Once Silent markers live in the body, that test is wrong, so I will use a PrintsAny helper. A Run with nothing printed then collapses into a single Silent instead of leaking its per-record markers. That is enough, because the checker only needs to know that something silent lies in the gap.

In the checker, I drop the flag from the loop condition. For each footer k, it should scan from the previous printed item, or from the start when k is 0, up to the footer. If it finds a NewPage or a Silent, it stops. Otherwise a footer on a different page from the filler rows is an error. The old start index, printedAt[k - (k > next ? 1 : 0)], skipped the gap between the rows' own item and the first footer. A NewPage or Silent sitting there would have been missed, so the new bound looks back one printed item for every k. I should confirm that content[k] and printedAt stay aligned after this, and that no other consumer of the item list is confused by the new kind.

Tests should pin down several cases: a grouped list whose first group prints nothing and whose header then appears under the second group; a later empty group that still prints its header; a NewPage band whose last record in the group doesn't print, so no page break is expected; and filler rows followed by footers on one page, reported as an error when a footer is pushed over with nothing silent or NewPage in between, but accepted when a silent record or list sits between them.